When a JPEG is split around another deleted JPEG, most wrong gap guesses decode through the other picture's scan data, since it decodes with the split picture's tables too. They run until the MCU count ends. The gap search should be able to abandon a trial decode early, so that wrong gaps are rejected quickly.

Right now DecodeScan calls onMcu at the start of every MCU, only to let the caller watch the state. walkJpeg uses it to keep a sliding window of recent states. A bad gap in the carver is rejected only when decodeBlock fails or the scan runs out of MCUs. With a JPEG between the pieces, the Huffman codes often keep decoding, so each try can cost nearly a whole scan. The carver knows things the decoder does not, such as whether the cursor has crossed the join and whether a marker sits right there. So the simplest route is to let the callback return false and have DecodeScan stop with Broken. Then `state` holds the MCU where the caller gave up, and the carver can record it.

Stopping as Broken, rather than with a third result, keeps callers' switches unchanged. It also matches the header, which says that on Broken, state marks where decoding stopped. The check runs after any restart-marker handling and before the MCU's blocks are decoded. walkJpeg's keep lambda has to return true on every path. A test should put a second JPEG between the pieces and still find the right gap.